Several parts of download queue handling do not work. A "queue full" reply from an uploader (message 620) is ignored, so the download hangs and keeps its slot. "&Force Transfer (if queued)" and moving downloads up, down, to the top or to the bottom of the queue do nothing. Requests that are never answered never fail. After a login or reconnect, nothing is restarted: the slot count is wrong and waiting downloads sit idle. The queue should recover by itself, the slot count should stay correct, and users should be able to reorder the queue or push a file through.

Today the download queue module can enqueue a file, ask for it, and start the next queued download when a slot frees. In that last path the slot counter is decremented under `downloadsLock` and clamped at zero. Nothing else is handled. The dispatcher has no case for 620. The 214 case only updates statistics. Both login paths call `RestartWaitingTransfers`, which is an empty stub. So a full remote queue, a request nobody answers, or a dropped session leaves records stuck in `Connecting` with their slots still counted.

For 620 I read the nick and file name from the payload. I look for a download in `Connecting`, `Resuming` or `RemotelyQueued` whose nick and remote name match without regard to case, and I mark it `RemotelyQueued`. The slot should not sit idle. If we are connected and `FirstWaiting` finds a queued record, the slot moves straight to that record: its state becomes `Connecting`, 219 and 218 go to the server, and the request goes out. The header describes this as passing the slot to another user's file, so `FirstWaiting` with the nick probably skips that user. It still needs a check. If nothing is waiting, only the local counter drops, clamped at zero, because the server already knows the queue is full. I keep the list lock scoped so it is released before the counter is touched.

Force transfer takes a slot for each selected row in `Queued` or `RemotelyQueued`, whatever the limit, and sends the request. Reordering is the trickiest part. If every row is selected, nothing can move, so the function returns early. Otherwise I collect the selected records in list order, so each one moves exactly once and a block keeps its shape except when moved to the top. For each record I find its position again, because earlier splices change positions. At the top or bottom edge a modal alert is shown. Otherwise I splice the record one step back, two steps forward (that is, after its next neighbour), or to the front or end. Two steps forward is safe because the edge check has already ruled out being last. I then rebuild the view row at the new index instead of trying to patch the model in place. The file needs `<algorithm>` and the header needs `<vector>`.

For time-outs I hook a sweep onto each 214, since the server sends it regularly and no timer is needed. A download that is still `Connecting`, has no attached worker, and was requested more than 300 seconds ago is marked timed out, told to stop, and set to `Error`. Uploads fail after 360 seconds, and because they held no upload slot yet, nothing follows. For each failed download I call `StartNextQueuedDownload` only after the list lock is released. That function probably locks the list itself, so calling it under the lock risks a deadlock. Records with a running worker are left to the worker's own time-outs.

After login I reset the download counter to zero and count a slot again for each record that is `Transferring` or attached. Unattached `Connecting` or `Resuming` records become `Error`, since their requests belonged to the old session. Then queued records start in order until `maxDownloads` is reached. This replaces the stub at both call sites (GoOnline and ReconnectDriver), and the stub goes away.

Tests should cover these cases. A 620 with and without another waiting file, checking that the counter never goes negative. Moving down at the bottom shows the alert and changes nothing. Selecting all rows is a no-op, and a selected block keeps its order. A request exactly 300 seconds old survives the sweep while one 301 seconds old fails. After login, running transfers keep their slots and no more than the limit start.